Several user-facing texts in the column check state NBR 6118 limits as typed numbers. These include the detailing notes (10 mm, 1/8 of the smaller side, 4 % and 8 % of Ac, the 20 mm / 1,2 dmáx / 19 mm gap, the 14 cm and 360 cm² section), the "5 a 40 mm" diameter rule, and the report's hypotheses (lambda até 90, dmáx 19 mm). The limits the checks actually use live separately, and the 19 cm γn threshold is written in two places. The texts and the checks should share one source, so they cannot drift apart when a value changes.

Today the limits header holds most of the clause values as named constants, but several functions still carry bare literals. LargestBarDiameter divides by a literal 8. LeastClearGap uses a literal 2.0 and the 2.28 cm aggregate gap. TieFreeReach multiplies by a literal 20. The header also declares kSideWithoutGammaN = 19, while GammaN in column_design.h compares against its own literal 19. Meanwhile the detailing notes, the diameter-reading rule and the report hypotheses spell the same numbers out again inside their messages. Nothing enforces agreement between a message and the comparison that triggers it.

I want every number a user reads to come from the same constant the check uses. For several literals I add a name: kSidePerLargestBar, kLeastClearGap, kLargestAggregate, kAggregateGapFactor, kTieFreeReachInStirrups, and kThinnestBarSold and kThickestBarSold for the 5 to 40 mm range of NBR 7480. The messages then build their text through numbers::SignificantText. The γn threshold belongs with GammaN, so I move kSideWithoutGammaN into column_design.h, have GammaN use it, and include column_design.h from the limits header so existing users of the name still find it there. The comment on the least section now points at the name instead of restating 19.

The tempting shortcut is to define kLargestAggregateGap as kAggregateGapFactor · kLargestAggregate / 10. I keep 2.28 as typed, because 1.2 · 1.9 is not 2.28 in binary, and LeastClearGap(10) is expected to give 2.28. Instead, a test ties the typed value to the factor and the aggregate with EXPECT_NEAR at 1e-12, so a change to either input without the other fails loudly. The same concern applies to the percentages. The notes print 100 · kMostSteelRatioWithLaps and 100 · kMostSteelRatio. SignificantText probably rounds any last-bit noise away, but that is worth confirming by reading one note's output. The clear-gap note prints 10 · kLeastClearGap to show 20 mm from a constant kept in cm.

Other files have to follow. The notes gain a small percent helper, and each hard-coded figure is replaced by the matching constant. The diameter rule was a constexpr string_view. It cannot be concatenated at compile time with formatted numbers, so it becomes a function returning std::string. The range test in ReadDiameters compares against the two new constants, so the rule and the message stay in step. I print those with "," as the separator since the messages are Portuguese, and whole numbers show no decimal anyway. The report's hypotheses take the slenderness limit from slenderness.h and dmáx from kLargestAggregate, which needs those includes plus number_text.h.

Edge cases are mostly about formatting staying identical. The bar limits are whole numbers and should print as "10", "8", "14" and "360" without a trailing separator. 1.2 must print as "1,2" in the gap note, as it did before. If SignificantText ever printed 19 as "19,0", the texts would visibly change, so the rendered messages deserve a look before and after.

For tests, the existing clause-by-clause checks stay as they are: LargestBarDiameter(20) at 25, LeastClearGap at 2.28 and 2.5, LargestBarSpacing. I add the EXPECT_NEAR link between kLargestAggregateGap and its factors. Ideally a check on one or two note strings would pin that the wording is unchanged, for example the gap note and the diameter rule, so the move from literals to constants is proven to be purely internal.